The ZN-4 window tests cover lamps, names, clicks and closing, but leave how the panel model follows the unit to a separate test. That split makes it hard to see the panel's whole contract in one place. I want this one test file to also state what the model shows and requests after each action. A report should light its own controls. A stale report must not undo a click, and a click stands until the unit reports something new. Functions or clicks beyond the buttons, and readings without the noise reply, must be ignored. The window tests should stay readable without losing the checks that matter.

Right now the file's header says how the model follows the unit is left to zn4panel_test, so this file only exercises Zn4Window over a Zn4Panel. The fixture wires the window's click signals to the panel through a `const bool clicksWired` member, set by a lambda that runs during member initialisation. That works only because it is declared after `panel` and `window`. It is an odd way to do plain setup. The lookup helpers are a `find<T>` template plus typed wrappers, and `lit()` passes member-function pointers into its lambda. That indirection buys nothing.

I want the model's behaviour checked here as a sequence: after each action, what the panel shows and what sits in `Requests`. A table of steps, each pairing an action with the expected channel A, channel B and function triple, puts the whole story in one loop. I compare the same triple against `channelA()/channelB()/function()` and against `requests.channelA/channelB/discriminatorFunction`. That pins down both what the panel shows and what it asks of the unit. A SCOPED_TRACE with the step index keeps failures locatable. `NoiseFields` takes channel A, function and channel B in that order. A small report lambda taking arguments in display order avoids mixing them up in every row.

The steps that matter are the edge cases. A report equal to the one before the clicks went out must not undo them. A report confirming the clicks changes nothing. A change the operator makes at the unit is followed. A click then stands through repeated identical old reports and gives way only to a new value. A function of 9 is beyond the four buttons, so the function stays at 1 while both channels still follow that report. A channel click of 10 and a function click of 4 are out of range and are ignored. An empty `Reading` is ignored too. Finally, with Q-N running, a report is still read back. I expect the current model already behaves this way. If it doesn't, this test finds out.

Since the model is now covered here, the separate model test probably goes or shrinks. That needs a look along with the build's test list, and the header comment should say where parsing, request transport and the whole-program tour are tested instead. In the fixture, I move the connects into the constructor body, which runs after all members exist. I replace the helpers with one `button(array, i)` returning `QAbstractButton*`, which is all the tests need. `remoteBox()` becomes a direct `findChild`. It loses its not-null expectation, but a null would fail loudly at the call anyway.

With the table carrying the model's details, the lamps test can be lighter. Two reports still keep A and B apart so that a swap of columns shows, and one model click on channel B still lights its lamp. The five-report loop and the extra channel A and function clicks repeat what the table already proves. The greyed-out check under REMOTE off collapses into one expectation over step 0, step 19 and function 3, one from each end of the step row plus a function button.

The test should pin down, for each step, that shown and requested settings agree with the table. The window tests keep pinning that lamps mirror the model, that clicks reach the model as the channel of their column, and that REMOTE off greys the buttons but not itself while the lamps keep following reports.